Making the daily archive copy of the database currently closes the program's connection to it. Every grid the clerk has open, including the goods list, shuts until the copy is done. Other workstations stay connected and keep writing, so the file can still change while it is being read. I want the archive made while everyone keeps working. The dated archive must hold the database exactly as committed when copying began, and unpacking it must give a file that opens on its own. Copying should report progress and warn when other workstations are connected. If the database could not be read at startup, no archive should be attempted.

Right now ArchiveDatabase checks that the database file exists in the current folder and remembers whether the data module was connected and with which string. It then calls Disconnect and hands the live file straight to PackFile. Afterwards it reconnects with the same string and merges any packing failure with a reconnect failure into one error. That closes only our own connection. Other workstations attached to the same file can write pages mid-read, so the copy is not reliably consistent. Meanwhile the local user loses every open query.

The engine already has a way to freeze the main file without stopping anyone: "alter database begin backup". While the file is held, writes go to a delta file, and "end backup" merges them back. So I copy under that mode instead of disconnecting. The connection used for the statements is the data module's own when it is connected to this very file; ConnectionOpensFile can decide that. A second connection from the same program would only show up as one more attachment in the warning. When the module is not connected, I open a private Database on LocalConnectionString(folder) with the module's user and password, just for the copy. A failure there becomes an ArchiveError that names the file.

Packing is slow, and every write from other stations piles up in the delta while the file is held. So under backup mode I do only a plain chunked byte copy into a QTemporaryFile, then end the mode. The temporary file sits in the archive folder so it is on the same disk as the archive, and it is removed however the copy ends. Only after the mode is ended does PackFile run, on the temporary copy rather than the live file.

A copy taken this way still says "held" in its header, and the engine would refuse to open it without the original's delta. So before packing I clear the backup bits in the copy's header, the same thing "nbackup -F" does. I check that it looks like a database before touching it: page type 1 at byte 0, and an ODS word at offset 18 with 0x8000 set and at least 12. If the flags at offset 42 do not show held (0x0400 under mask 0x0C00), something is wrong and no archive is made. Other edge cases: ending the mode can fail, which becomes its own error saying the copy exists but the database is still held. If the copy itself throws, a scope guard still issues "end backup" and swallows that second error so the original failure is what gets reported. A change in the source length during the read is treated as a corrupt copy. Creating the Archive folder can fail as well.

The new parameters need plumbing. ArchiveOptions carries a callback that gets OtherAttachmentCount (from MON$ATTACHMENTS, excluding our connection and system attachments) and a copy-progress callback. A module-level flag lets startup mark the database unreadable so archiving refuses up front. The header declarations and the callers of ArchiveDatabase, probably the startup and menu code, still need a look to pass options and set that flag. The archive include is dropped here; PackFile probably reaches this file through another header, which I should confirm.

The tests should pin down several cases. Without a connection, the copy is taken over a private one, dm stays disconnected, and the unpacked copy opens alone, matches the live file's size, and has the rows. With a connection, dm stays connected with the same DatabaseName and IBQuery1 stays open. Writes made during the copy are absent from the archive but present in the live database. Afterwards there is no ".delta" file and MON$BACKUP_STATE is 0.